The record the new-layer dialog hands back is called TNewLayerSpec, and variables holding it are named "spec". That reads like a fixed specification. In fact it carries what the user chose in the dialog and remembers for the next use. Rename the type and its uses everywhere so the name says what the record holds, with no change in behaviour.

The record holds index, width, height, opacity, mode, a visible flag, a neutral-fill flag and a name. It flows from the dialog's accessor into TPaper::createNamedLayer, then into the event recorder's encodeNamedLayer and decodeNamedLayer and the replay path. The name "spec" suggests a static description. In practice it is the user's pick from the dialog, and gNewLayer keeps the last accepted mode, opacity and fill for the next time. I am renaming the type to TNewLayerChoice and the dialog accessor to choice(). I am not adding a separate dialog-result type, because every consumer needs the same fields.

This is a pure rename, so I have to touch every use. That includes the declaration and definition of createNamedLayer, the codec functions, recordNewNamedLayer, the replay in CEventMngr, the UI glue, and the tests. In this random-edit test, the local variable and its brace initialiser switch over, and the field order stays the same. The 42-byte record format does not change, so existing recordings still replay. The existing round-trip and replay tests should keep passing unchanged apart from the renamed type.